Ports named by a stable link, such as a by-id name pointing at a USB adapter, are handled badly. When a profile names its port that way, the port dialog should offer and keep that link, show which device it points to, and save it back unchanged. When a port cannot be opened, the hint should name the program that really holds it. A live lock file should win, and a link should count as the same port as its device. The program that only created a pseudo-terminal should never be blamed. Otherwise users lose their stable names and get told the wrong culprit.

Profiles are starting to name ports by stable links rather than by /dev/ttyUSBn, because the bare device name changes between plugs. The serial side is getting a way to resolve a link to its device (PortDevice) and to find a device's stable names (StableNamesOf). The lock file is also named after the device, so a link and its device meet at one lock. Two consumers in this area have to follow: the port dialog and the open-failure diagnosis. The dialog's combo box probably lists only the ports it enumerates. A link it does not enumerate is then probably either lost or flagged with a note.

For the dialog, I want LoadFromComm to put the link into the list as its own entry and select it. That entry should carry the resolved device as its tooltip data, and PortNote should stay empty, because nothing is wrong with such a port. A profile writes the path upper-cased, so the lookup has to resolve case-insensitively, the way ResolveDevicePath already does. ApplyToComm must then write back the link in its true case, not the upper-cased text. I prefer this to replacing the link with its device, which would quietly throw away the reason the user chose a stable name.

PortOpenFailureHint probably matches open descriptors against the exact path it is given. A link then never matches anything under /proc/<pid>/fd. I will resolve the name to its device first. The order of causes also needs fixing. A live lock file is the strongest evidence, so it should come first and name its owner, its pid and the lock file. That holds even when no process has the device open at that moment. A stale lock, whose owner has ended, must be ignored, and the search falls back to the descriptor scan.

The trickier case is a pseudo-terminal made by something like socat. The maker holds the slave open as well as the master, so a naive scan blames it. I can recognise the maker from its master descriptor: a link to /dev/ptmx whose fdinfo has a tty-index equal to this device's number. A process with such a descriptor is skipped, and the real user, such as picocom, is named. Relying on tty-index seems better than a list of known program names, which would never be complete.

To test this without real processes, the hint needs a proc root parameter, so I can build a fake process table in a temporary folder. Each fake process gets a comm file, fd links and an fdinfo folder. The lock case uses a real long-running process, sleep, because liveness is checked against a real pid. The lock file name is LCK..pts_ followed by the device number, placed in a QUILLON_LOCK_DIR of the test's own. The test must restore that variable afterwards.

The tests should pin down four things. The link in its upper-cased form loads as the chosen entry with the device as tooltip, and saves back in its true case. A link resolves to the holder of its device, while the pty maker is passed over. A live lock outranks the descriptor scan, and the message text names the device, the program, the pid and the lock file. Once the lock's owner is killed, the answer returns to the descriptor holder.